The contact import messages never appear in the user's language, even when a translation for them exists. This covers the "neither a vCard nor a CSV file" error, the "Cannot open file" error, and the read report ("Contacts read", "Skipped", "Damaged lines passed over", "after the first"). The message extraction step files these strings somewhere other than the "zentrope::ContactImport" context that the program looks them up in at runtime, so translators cannot supply them usefully. Every user-visible message from contact import should be extracted under that context and shown translated.

The file has a local helper named `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "zentrope::ContactImport". At runtime that is correct. The trouble is Qt's extraction tool: it treats any `tr("...")` call as a translatable string, but it infers the context from the surrounding scope, not from what the helper does inside. The literals passed to this `tr` therefore probably land in the .ts file under a context that does not match "zentrope::ContactImport", so the runtime lookup never finds a translation. The one call that passes a variable, `tr(text)` inside the `reason` lambda, probably also draws a warning from the tool, since it cannot extract a non-literal.

My fix is to state the context at every call site that has a literal. The literals in `NotContactFileMessage`, `ReadReport` and the `CannotOpen`/`NotRegular` branch of `ReadContactFile` will call `QCoreApplication::translate("zentrope::ContactImport", ...)` directly. That is the same form the file already uses for the "zentrope::AddressFile" memo-capacity message, and the tool reads the context straight from the call. I considered keeping the helper and adding a context comment or a `Q_DECLARE_TR_FUNCTIONS` class instead. Explicit calls are simpler and match what the file already does.

The helper is still needed for the strings passed through `reason`. Those are already marked with `QT_TRANSLATE_NOOP("zentrope::ContactImport", ...)`, so they are extracted under the right context, and at runtime they only need a lookup of a variable. I rename the helper to `translated` and add a short comment. With the name no longer `tr`, the tool stops treating its calls as extraction points, and no one is tempted to pass it a literal that would be silently misfiled again. I will check that nothing else in the file still calls the old name. The `.arg(...)` formatting and the `QLocale` number formatting stay exactly as they are, and only the lookup changes.

After this, the translation files need regenerating. The old entries filed under the wrong context will turn obsolete, and any existing translations for them should be moved to the "zentrope::ContactImport" context. A test should install a translator that carries entries under "zentrope::ContactImport" for "Contacts read: %1.", "Skipped: %1." and "Cannot open file %1.". It should then check that `ReadReport`, `NotContactFileMessage` and the open-failure error come out translated, including a skip reason routed through the lambda. A check on the regenerated .ts file confirming these sources sit under that context would also pin the fix down.